Writing a PDF that has a cross-reference stream can make the output noticeably larger than the source. Any object-stream member that refers to a removed or duplicate object, or to the security dictionary, is pulled out and written on its own. A long chain of outline items that each name a freed structure element ends up unpacked. With PreventGrowth set, a stream recompressed with Flate can also come out bigger than its stored data. Wanted: kept members stay packed, edited ones as edited. Under PreventGrowth, a recompressed stream never grows. Cross-reference streams should also leave long runs of free numbers out, as classic tables already do.

Today `KeepInObjectStream` and `PlanObjectStreams` keep a source member packed only when it needs no change. `RefersToChanged` walks the object, up to `kMaxDepth`. It rejects any reference to a number whose status is `kStatusRemoved` or `kStatusDuplicate`, or to `sourceEncryptNum_`. Past the depth limit it gives up and also rejects. So a member that merely names a freed number, like an outline item's /SE, gets written as a separate object. I'll drop `RefersToChanged` and let the rebuilt object streams hold every member the output keeps, written as edited. The writer already rewrites references when it emits an object, so the packing question should not depend on them. Two exceptions remain: the security dictionary and the catalog of a protected output are never packed. A test with 46 outline items pointing at a freed element should show that the cross-reference stream survives and the items stay in an object stream.

For PreventGrowth, `WriteStream` recompresses with a deflater and drops the result only when it is cut short, deflating fails or it exceeds `kMaxRecompressed`. I want a size check against the stored bytes. Reading the whole undecoded stream first would waste work on big streams, so I'll add `ReadUndecoded` with a limit. It stops once it holds more than the limit and reports whether the whole stream fit. I pass the deflated size as the limit. If the raw data fits, it is no larger than the deflated data. In that case I swap it into `streamData_` and keep the original /Filter and /DecodeParms. A separate `rawData_` buffer, allocated once per writer like `readChunk_`, avoids clobbering the deflated bytes while comparing. The existing raw-copy loop becomes a call with `SIZE_MAX`. Level 0 is exempt, since storing decoded data was explicitly asked for.

For the cross-reference stream, the subsection logic only serves the classic table: `TableSubsections` and the `kShortestGap` rule of leaving out runs of at least 32 free numbers. I'll generalise it to `Subsections(top)` so the stream's /Index can use it too. Free entries must then chain only through listed free numbers. `NextFree` gives way to `NextListedFree`, which walks the sections. For example, in the test layout 6 links to 45, then 82 through 86, then 0.

That layout goes into a shared `RunsOfFreeNumbers` fixture so both formats can be checked. Tests should check which numbers are listed, the free chain, and that every kept object still reads back. They should also show that a Flate stream which would grow keeps its stored bytes and filters under PreventGrowth.